The source files are not laid out in one consistent style. Brace placement, indentation width and line wrapping vary from file to file. The code should be brought to one uniform layout with no change in behaviour, so that reviews only show real edits.

In YPaintingInfo::AddInvalidRect, the early-return containment test is split across two lines. The break falls after the y1 comparison, which leaves the line well short of the width used elsewhere. Other files differ too. Some put opening braces on the same line as if, for, try and namespace, some use two-space class indentation, and one has a macro whose continuation backslashes are misaligned. My plan is to apply a single formatter configuration across the project rather than fix each spot by hand. That configuration uses braces on their own line, four-space indentation, and a wider column limit. Hand edits would drift again, while a shared configuration can be rerun.

The risk is accidental semantic change. Here only the line break moves. The condition keeps the same comparisons and order: x1 and y1 at or above the invalid rect's, x2 and y2 at or below, and an empty InvalidRect still skips the early return. Existing tests should pass unchanged. The check that matters is that the build compiles identically and that the project as a whole is reformatted in one pass.